The player-process test that opens a handed-over IFO and clicks a disc-menu button retries the click up to four times. It does this to work around the navigator taking the menu's buttons late. That hides a fault instead of checking for it. The test should click once and expect the button's title to play. It should still give a loaded machine enough time before the tone is heard.

Right now the test moves the mouse to the button, sleeps 0.3 s and clicks. It waits 1.5 s, records the sink for another 1.5 s, and loops up to four times until the RMS exceeds 0.02. The comment says the clicks are repeated because the navigator takes the buttons some seconds after the menu shows. That masks the real behaviour: a single click on a visible button should work. The other DVD tests are also being tightened to wait for the menu's 720x576 picture rather than any picture. That suggests the readiness problem is being addressed properly, so the repeated clicks can go.

I'll send one xdotool move-and-click. Then I poll with WaitUntil for up to 15000 ms. Each pass records 700 ms and measures with StopLast(0.5), which probably looks only at the most recent samples, so silence before the tone starts doesn't dilute the RMS. A loaded machine still passes as long as the tone starts within that window. The final expectations stay the same: RMS above 0.02 and a frequency near 440 Hz. The test should show that one click is enough.